The source tree no longer matches what the project's code formatter produces: several files, including the tokenizer test's edge-byte array, are laid out in ways the formatter would rewrite. This makes format checks fail and muddies diffs. Bring the files in line with the formatter, with no change in behaviour.

In the tokenizer test that checks the vector scan against the plain loops at every alignment, the `edges` array is wrapped by hand. It has twelve characters on the first line and six on the second. The formatter wants the initializer laid out as an aligned grid, nine per row, with columns padded to the widest literal. The same kind of drift shows up elsewhere. There is a stray blank line, and a comment sits above the wrong `using` lines instead of above `PAD`. Trailing comments are misaligned in `SourceReader` and `token_chunk`. Some wraps in the symbol table code now fit, or no longer fit, within the line limit.

I let the formatter decide the layout rather than choosing one by hand, so the next run of the check stays clean. The array keeps the same eighteen bytes in the same order, so the test's coverage of the edges of "a" to "z", 0x21 and the sign bit is unchanged. A plain rebuild plus the existing tests is enough to pin this down. No new assertion is needed, because only whitespace and comment placement move.